When a group or array fails to open, the error names the node's path and the document key, but not the store the documents came from. With several stores in use, a message such as a bad `zarr.json` or a missing node does not tell the reader which store is at fault. Failures that come from reading arrays already name the store when the storage has a name. Open failures should name it the same way. That covers `Group::open`, `Array::open` and `Array::from_metadata`, so that open errors can be traced back to their source.

Today `Group::open` and `Array::open` are single coroutines. Each checks the path, reads `zarr.json` (or the v2 documents) through `read_document`, and parses the result inside `parsed`. Any `OpenError` thrown along the way reaches the caller as it is. `Array::from_metadata` parses caller-supplied metadata the same way and also throws bare. So every open failure names the path and key but never the storage. That is a gap, because read failures already name the store when it has a name.

The store context is the same for every failure in an open, so I want to add it once, at the outer boundary, and not thread it into each `fail` call or each `parsed` site. I plan to move each open body into a private static `open_node(StoragePtr, std::string node)`. The public `open` then checks the path and returns `open_node` wrapped in a small templated coroutine in an anonymous namespace. The wrapper awaits the inner task, catches `OpenError`, and rethrows a new `OpenError` built from `in_store(*storage, e.what())`. I am assuming an `in_store(storage, message)` helper formats a message with the store's name and probably leaves it alone when there is none. That needs a check.

Wrapping at the public entry has a cost. The `open` functions stop being coroutines, so `checked_path` now throws synchronously, outside the wrapper, and those errors will not name the store. That is acceptable, since a bad path says nothing about the store, but callers probably do not care whether the throw is eager or happens on await. I copy `storage` into `named` before moving it into `open_node`, because argument evaluation order is unspecified. The wrapper takes the pointer by value so it outlives the awaited task. I catch only `OpenError`. Storage I/O errors and cancellation from `read_document` pass through unchanged, which keeps time-outs and aborts recognisable.

`from_metadata` is synchronous, so a plain try/catch around the parse and construction is enough. I also need to reflow the over-long v3 line there. The header needs the two private `open_node` declarations, and its failure comment should say that open failures name the store. Tests should cover a named store whose `zarr.json` is malformed, for both group and array open, and check that the message contains the store name along with the key. They should check the same for `from_metadata` with a bad `zarr_format`. They should check that an unnamed store still produces the old message, and that a storage I/O error during open is not rewrapped as an `OpenError`.